A configuration write must only go into the detector it was started on, but today that check is weak. When the read before the write got no WID pair, or one that does not name a detector, any detector with the same get-info answer passes as the same one before a repeated run. Nothing is checked at all when the read showed the operator a message, even though the detector may have been swapped while it was open. A WID pair the read missed also means no image is kept for that detector. Catch swaps in these cases too.

Right now `confirm_identity` takes the frame's `Detector_identity`, asks `get_info` again and reads the WID pair only when the identity already has one. It then calls `same_detector`, which returns true whenever the get-info answer matches and the stored `wid` is empty. A detector that the read could not name is therefore accepted on its version and information words alone, and two detectors of the same type give the same answer. `run` also takes `detector.wid` exactly as the read left it, so a WID read that failed once turns off the kept-image logic (`kept.restore_erased`) for the whole write. And `run` reads the segment without checking anything first, even when the read before it showed a message while the operator had the detector in hand.

The cause is that identity is treated as two-valued. I want a three-way answer: same, different, or unnamed. Unnamed means the get-info answer matches, but no WID pair that `Kept_segments::identifies_a_detector` accepts is on both sides. I am replacing `same_detector` with a `compare` that returns a `Match` and adding a `named()` helper. Two WID pairs that were both read and differ always mean different detectors, because the tool never writes that pair. The write copies the frame's identity into a member, `identity`, so it can fill in a missing WID and let the caller see the result through `detector()`.

Simply always demanding a WID would reject detectors that genuinely have none, so an unnamed answer has to be settled by the segment contents instead. Before a repeated run, this write has already erased the detector. So `confirm_identity` rereads the segment and requires `held.left_by_writing(written)`: only image words or erased words. A detector this write never erased will not look like that. After a read that showed a message, nothing has been erased yet, so the check is weaker. Every configuration word whose read status was `link_status::ok` must equal the freshly read segment word, and so must the checksum (`crc_index` against `read.config.crc`). The checksum's status sits in `read.statuses` right after the configuration words. Words the read failed to get are skipped, since there is nothing to compare them with.

I am putting the shared get-info and WID query into `ask_identity`, which returns whether the write ended, whether the answer is unnamed, and the WID it read. `read_wid` is split out because `run` also needs it on its own. If there was no message and the identity has no WID, `run` reads it once more before anything else. After a message, a successfully compared unnamed detector adopts the WID just read, if any. When the identity is named and the WID read now fails, the outcome is `detector_silent`, not a guess.

Callers have to tell the write about the message. So the class gets `confirm_after_message(read)`, which stores an optional `Configuration_read::Result`. On the form, `run_operation` counts user messages around the read and passes the read to `write_configuration` only when one appeared. The operation also disables the menu while it runs. The panel address-following is part of the same set of changes, but it does not touch this file.

Tests should pin down several cases:
- An unnamed detector swapped for one of the same type before a repeated run ends in `detector_changed`, and the original passes.
- After a read with a message, a swapped detector whose segment differs in a word the read got ends in `detector_changed`, while a difference only in a word whose read failed does not.
- A named identity with an unreadable WID ends in `detector_silent`.
- A WID the read missed is read again by `run`, so the kept image is restored and `detector()` reports it.